Right now a right-to-left name that has already been shown (wrapped in its direction marks) comes out differently when it is passed in again: shown twice, or cut or wrapped after showing, it gains a second set of marks. Callers that keep the shown text and reuse it get nested marks and a different cut. Showing, cutting or wrapping a shown name should give exactly what it gives for the plain name.

Today shown, elided, wrapped and isRightToLeft all start from oneLine(text). A shown right-to-left name begins with a left-to-right mark, so QString::isRightToLeft sees it as left to right. The name is then framed again, or measured with the old marks inside it. My fix is to recognise the frame once oneLine has run and before anything else does: a line that starts with a left-to-right mark followed by a right-to-left embedding, and ends with a pop directional formatting followed by a left-to-right mark. When that is so, the line comes back as its inner part, and all four entry points use it in place of oneLine.

Stripping marks anywhere in the text would go too far. A name can carry its own embeddings. So I walk the inner text with OpenControls, which needs a new depth() accessor, and I strip only when the outer embedding is still open at the end, at depth 1, and was never closed partway through. The inner text must also read right to left on its own. Lines shorter than four characters are left as they are. The tests check that shown(shown) equals shown, and that elided of the shown name at 40 matches elided of the plain name. The header comment should also say that callers use isRightToLeft(name), not the QString check on the shown text.